The test and example design builder hands back two different object types: text, bar codes, arc text, shapes and lines return the data half of an object, while pictures return the on-screen control half. The model is being reduced to one object type, so the builder should return that one type from every method. That gives callers a single, consistent handle for tweaking what they just placed.

Today each object in the model is split in two. `ObjectControl` holds the geometry in pixels and the picture, and `ObjectData` holds the kind, colours, font, text lines and so on. `ObjectData::saveToRecord` takes a zoom and converts the control's pixel left, top, height and width into units when it writes. The builder's `place` helper sets bounds on the control and returns `*control->data()`. That is why most builder methods return `ObjectData&`. `picture` returns `ObjectControl&` because the image lives on the control. The model is merging both into a single object that stores left, top, width and height directly and owns the picture, so the separate forward declarations and the mixed return types no longer fit. I replace both forward declarations with the one merged class and make all six builder methods return it, including `picture`.

Callers such as the example designs and the sample-card code take these return values by reference and set fields like `shadowX`, `rotation` and `font`. Their declared types have to follow. Any caller that used picture-specific members of the old control through `picture`'s return value still needs a look. The header still documents that the manager's surface is at zoom 100. Since geometry is now written without conversion, that assumption probably still has to match how `place` sets bounds. A test should build a design through the builder, save it, and check two things: each object's record geometry equals the frame it was given, and a picture object still produces its graphic payload.